A stored folder listing record is currently accepted even when an entry's name is ".", "..", or contains a slash, backslash or NUL. Such a planted record could point a restore or backup somewhere outside the folder it describes. Records with names like these should be refused as damaged.

Today ListingFromRecord reads each entry's length-prefixed name, takes that many bytes and puts the entry into the listing. Its only checks are on structure: the length fits the text, the count matches, and nothing is left over. It never looks at what the name says. A name such as ".." or "..\x" passes these checks, and so does "a/txt", because the length prefix is correct. I want to reject any name that a single folder could not actually hold. That means the exact names "." and "..", plus any name containing '/', '\\' or a NUL byte. The NUL case needs a three-character string_view so that the embedded NUL is counted. A bad name makes the whole record come back as nullopt, the same way the existing damage cases do.

For the tests, I extend the refused cases in RoundTripAndDamage. I rewrite "5:a.txt" into three forms: "5:..\\x" with the length kept correct, "5:a/txt", and "2:..". Each one should fail only because of its name and not because of the framing.